Pressing Start! on a very large list freezes the window. Before any work begins, the whole list is read to find its encoding, and a list that looks like UTF-8 may be read a second time. During that reading the window does not repaint, the progress bar does not move, and Cancel cannot be clicked. For a list of several gigabytes this lasts many seconds. The check should run as the job's first phase. While it runs, the label should show 1/3 and the bar should advance. Cancel should stop it cleanly, leaving no work file and showing no message. Short lists should behave as they do now.

Today StartButtonClick validates the paths and then calls AskListEncoding. That function opens the list with engine::FileSource and runs engine::DetectEncoding over all of it. If the answer is "utf-8" and the user agrees, it opens the file again and runs engine::SurveyList over the whole thing. Both calls run to the end inside the click handler. Nothing else happens until they return. The AppIdle loop that drives ReadStep and WriteStep with Sleep(1) between steps never gets a turn, so a huge list hangs the window. Cancel is also not enabled until the job is set up afterwards.

The rest of the job already runs in idle steps, so the check should run the same way. I need a detector and a surveyor that can be advanced a bounded amount at a time, report BytesRead, and give their answer at the end. Those are probably engine::EncodingDetector with Step and Answer, and engine::ListSurveyor with Open, Step and Result. The form holds a small check state: the path, the detector, and the survey once it exists. AppIdle tries that state first, then ListFile, then WorkFile. Each step reads a fixed piece of one megabyte, which is a few milliseconds of work. I considered a worker thread, but it would bring locking and cross-thread UI updates into a form that is otherwise single-threaded. Pumping messages from inside the loop would let Start! and Cancel re-enter halfway through. Idle steps avoid both problems.

StartButtonClick runs one step immediately, so a short list is checked and the job started within the click, as before. If the check is still alive after that step, the click sets jsRunning, disables Start!, enables Cancel and shows "1/3". Otherwise BeginJob or the refusal has already set up the window. When the check finishes, BeginJob takes the path, drops the check state and does what the rest of the click used to do. OpenList takes that path rather than reading ListFileName, because the edit box can change while the check runs.

For the bar to mean anything during the check, ProgressTotal has to be set up front. That is why the probe opened in the click becomes OpenMeasured instead of a plain crt::fopen. Errors now surface inside an idle step, so the window must go back to idle before the message appears. RefuseList therefore calls EndJob and then shows "リストファイルを開けません" with the reason. The failed work-file path in BeginJob also calls EndJob instead of only resetting JobState, because the buttons may already have been switched. Cancel goes through CloseJobFiles, which must reset the check state too, or the next idle step would go on checking.

Some edge cases matter. The UTF-8 question box can now appear from an idle step, after detection finishes. A refusal from the survey, such as invalid bytes after a byte-order mark, can come long after the click. FileSource failing at the very start is still reported directly in the click, with errno.

The tests should cover two things. First, a list with more than three megabytes of padding, where the decisive bytes come after the first step. Right after the click the state should be jsRunning, the label "1/3", and there should be no work file. After running to idle, the messages and the work file contents should be exactly as before, both for an invalid UTF-8 case and for a case where a character is missing from the code page. Second, an 8 GiB sparse file. Here a poll should see the bar move while the label is still 1/3 with no work file, click Cancel, and end idle with no messages and no work file.